Every archive format is listed in a closed enum, and the core archive header declares each format's opener. Adding a format therefore means editing that shared core code. Each format should instead identify itself by a short name and own its opener, so the core no longer needs to know the formats.

Today ArchiveReader has a pure virtual format() that returns the ArchiveFormat enum (Lzh, Cab, Tar, Zip). The core header also declares openLzh, openCab, openTar and openZip next to openArchive. That ties the core to every format. It also leaks into callers. The list command picks a 4- or 8-digit CRC by checking format() == Lzh, and it could read that from the entry's crcBits instead. I am replacing format() with formatName(), which returns a plain const char*. For LZH that is a kFormatName constant of "LZH" in fmt::lzh. openLzh moves into this header, still in namespace fmt, with its comment that self-extracting programs are searched. A string keeps the base class open for new formats, where any new enum value would force an edit to core.

The same treatment has to reach the CAB, tar and ZIP readers and the fake reader used in tests. Tests that compared enums should compare strings with EXPECT_STREQ. Any caller of openZip and the others must now include that format's reader header. openArchive's detection order probably moves to a registry, which still needs a look. A test should pin that an LZH archive reports "LZH" and that its CRC still prints as four hex digits.